The conversion run is hard to extend and to test. Each recipe (product, trader) is its own hand-written method. The check that the needed tables and columns exist before anything changes has to know separately what each recipe copies and sets, so adding or altering a recipe means editing several places that can drift apart. The table copy is hidden inside the run and cannot be exercised on its own, and the Start handler is one long procedure. I want recipes described once, with checking and running both driven from that description, and the run split into clear stages. What users see must not change.

Today `Conversion` has `ProductRecipe` and `TraderRecipe`, and each does its work only when its check box holds 1. `RecipesCanRun` checks, before anything changes, that the tables and columns the selected recipes copy and set exist in both databases. So it has to repeat knowledge that otherwise lives only in those two method bodies. The table copy is a private nested `TableCopy` class. `Command1_Click` probably does everything in sequence: confirmation and password, folder checks, opening both databases, validation, the recipes and the final report.

The root problem is that a recipe is code rather than data. I'll describe each recipe as an ordered list of steps in its own header, each step copying one table. A single `RunRecipe(const Recipe&, ...)` then executes any recipe. `SelectedRecipes()` returns the ticked recipes in run order, and `RecipesCanRun` walks that same list, so validation and execution cannot disagree. I could have kept the two methods and factored out a shared helper. That still leaves validation holding its own idea of each recipe, which is exactly the drift I want gone. I use a vector of pointers rather than a map because order matters: the product recipe has to keep running before the trader recipe, as it does now. The `<map>` include goes with the error tallying, which moves out with the table copy.

`TableCopy` moves to its own file, taking its per-run state with it: the first error, the lock flag, rows saved, and per-number occurrence counts so each distinct error is shown once. That makes the table copy testable directly. `Command1_Click` splits into `UserConfirmsRun`, `FoldersUsable`, `OpenDatabases`, `RecipesCanRun` with `ReportMissing`, the recipe loop, and `ReportCompletion`. `OpenDatabases` can log why it failed because the open procedures now return an `OpenResult` carrying the failure, not a bare bool. `ErrorInfo`'s fields are now lower-case, so every use of `Number`, `Description` and `RowsLost` has to follow. I'm also lower-casing parameter names here to match.

There are edge cases to keep. With no box ticked, the recipe list is empty; the run should still behave as it did, which I need to confirm in the body. A recipe must not run unless its box holds exactly 1. `ReportMissing` has to say whether the source or the destination lacks the table or columns, and name the file. `StopOnError` still closes both databases after an error. Inside the copy, a destination missing source columns must still be refused before any rows are deleted.

Tests should pin down several things. Only ticked recipes run, and they run in the fixed order. `RecipesCanRun` rejects exactly what a run would trip on and leaves both databases untouched. `TableCopy` shows each error number once while counting repeats. Rows taken back by a failed commit are subtracted from the saved count. A failed open stops the run with its error logged.